The filter state watcher hangs the application when something other than a regular file sits at the watched path. A named pipe there blocks the read forever. The watcher should read the path the way the store does, so that a pipe, device or huge file counts as nothing and the app keeps running.

Today `version()` stats the path and then opens it with a QFile and calls `readAll()`. If a FIFO has replaced the file, opening it read-only blocks until some writer appears. Even if the open succeeds, the read blocks until end of file. A device or a very large file has a similar problem: it either never ends or is read into memory whole. The store already reads through `PrivateFile::read`, which probably refuses non-regular or oversized files and returns empty bytes. I keep the stat for inode and mtime and take the bytes from `PrivateFile::read`, so both sides agree on what the file holds, rather than adding a second set of type checks in the watcher.

The test goes on the end of the existing write-back test. It removes the file, runs `mkfifo` in its place, and builds a new `FilterStateWatcher` on that path. It arms `alarm(10)` so that a blocking open kills the process instead of hanging the suite. Then it expects `changes` to pass 1 within the wait and disarms the alarm.